The settings dialogs (connect wizard, connection properties, options) currently reach the shared terminal settings through a global application instance. That hidden dependency makes the dialogs hard to test and couples them to the single app object. The dialogs should edit whatever settings object the caller owns, without looking up a global, and behave exactly as before for the user.

Right now CSettingsSheets::RunConnectWizard, EditConnectionProperties and EditOptions build the property pages with no settings argument: CPropCnTo and CPropPgOP are default-constructed, and CPropPort gets only the document. The pages then presumably fetch the settings through CParlimApp::Instance(), which is a file-static g_app pointer set in the CParlimApp constructor. That pointer is the only reason CPropPort includes CParlimApp.h. I want the pages to hold a CTerminalSettings reference instead. So each sheet function takes CTerminalSettings& as its first parameter and passes it into every page constructor. CParlimApp already owns m_settings and is the caller, so it forwards that. Once nothing else uses Instance(), the global, the accessor and the InitPortSettings reset can go away. I still need to check that no other caller depends on them.

Another option is to inject the app or the IConnectionHost into the pages. I prefer a plain settings reference, because it is the narrowest dependency and it lets a test build a page against a local CTerminalSettings. Other parts have to follow: the CPropCnTo and CPropPgOP constructors and members, the CPropPort header and implementation, and CParlimApp's three forwarding methods. Any test should pin down that changes made in a page land in the passed-in settings object. It should also check that the wizard still returns true only on ID_WIZFINISH.